When starting a serial e-mail, the type page offers HTML e-mail and the sample templates, but both options are greyed out, so only plain text mails can be written. Users need the whole HTML path. After picking HTML, choosing "open" should let them open an existing e-mail file, and choosing "new" should lead them to create a new HTML mail. Picking the samples should copy the sample mails into the user's folder if any are missing, then let them pick one and open it in the composer. Cancelling any of these steps must close the whole wizard, as it does today.

Today the wizard chains three pages: the start page, the type page and the action page. The type page disables the HTML and sample radio buttons. Its next() only moves on for text, or for HTML when the button is enabled, which it never is. The action page's composeRequested is the only way out to the composer. The lambda for it calls closeAll, which rejects the action, type and start pages, and then re-emits with the marked count. Since HTML can never be chosen, there is no route for HTML mails.

I am adding two pages to the wizard: TGenerateEmailForm for new HTML mails and TOpenMailForm for opening an existing file. The action page gains two signals. openPageRequested carries an instruction, and newHtmlMailRequested shows the generate page. The generate page can also ask for the open page, probably after it writes a file. Both routes need the same setup: the open page takes its mode from the type page and an instruction from the caller, then shows. So I write that setup once as a shared lambda, showOpenPage, and connect it to both sources rather than duplicating it. The compose lambda becomes shared for the same reason. The action page, the open page and the type page's new sampleChosen signal all end in "close everything and emit composeRequested". sampleChosen always means an HTML template, so its adapter fixes the mode to Html. Inside the type page, the samples branch copies the samples into the user templates folder, shows an error if that fails, and opens a file picker. A cancelled picker emits nothing, so the page stays open.

Edge cases: the new pages' cancelRequested must go to closeAll, just as on the action page. closeAll must also reject the two new pages, or a cancel from a later page would leave one hanging visible. I reject them first, so the teardown runs from the last page back to the first. The pages are created once and reused, so the open page's mode and instruction have to be set again every time it is shown, not only when it is built.

Tests should check that the HTML and sample buttons are enabled. They should walk HTML→open→file into the composer, HTML→new into the generate page and on to the open page, and samples→pick into the composer in HTML mode. They should also confirm that cancelling any new page leaves no wizard page visible, which means anyPageVisible has to include the new pages too.